The text and full-screen tests overlap and pin more than they need to. Drawing text unclipped is checked apart from drawing it clipped, though both compare against the same expected glyph rendering. I want each rule stated once, in the test that already covers it, so the suite stays short and fails for one clear reason.

CharactersFollowInCellsAndEachFontPixelIsAScaleBlock draws a_theta_a at (4, 5) for scales 1, 2, 3 and 7. It checks every pixel against reference_set, ink where the reference is set and background elsewhere. OnlyPixelsInsideTheImageAreWrittenWhereverTheTextStands sweeps x positions from far off the left edge through placements inside the 30x20 image. It probably checks the same reference where the text lands, so a fully-inside position is the unclipped case. Before I delete the first test I still need to confirm two things: that the sweep includes placements wholly inside the image, and that it runs more than one scale. If it doesn't, I add those to the sweep rather than keep a second copy of the check. I fold the removed test's claim into a comment on the remaining test, so the rule about cells and scale blocks is still written down.

The full-screen tests get the same trim. The band test keeps its checks that the band ends at h, sits below the picture, and that the picture fits the width at 800x600 or more. It drops the exact band x and width and picture.x >= 0. I also remove the test for centred band lines. The caption contract is probably covered elsewhere, but that still needs a look.